When the registrar answers a read with fewer fields than a dialog expects, the header-text read still takes field 0 for the line text and field 1 for the width flag. It should show an empty value instead of touching a field that is not there. The same short-reply handling is wanted across the other configuration dialogs, so one short answer cannot break or garble the screen.

Today HeaderTextDialog::read calls app::FromWire(r.Field(0)) for each header line's text and reads r.Field(1) as a raw string_view flag. It never checks r.fieldCount, so a short reply reads past the fields the device actually sent. The cause is general: each dialog indexes reply fields directly. So I'm putting one helper, ResultField(r, n), next to JudgePrefixed in the config support code. It returns the converted field n (1-based, matching how the protocol numbers results) when n is in range, and an empty QString otherwise. The alternative is a fieldCount guard at every call site, the way the fiscal tax number already does. That would scatter the same check everywhere.

Here the text becomes ResultField(r, 1) and the flag becomes ResultField(r, 2) as a QString, checked with startsWith('0') / startsWith('1'). An empty flag matches neither, so the width column is left untouched. This file needs config_support.h included. The date/time, registrar params, fiscal, operators, decimal point and payment-type dialogs get the same conversion. A test should pin down that fields 1..fieldCount map to Field(0..), that n of 0 or past the count yields an empty string, and that a one-field header reply still fills the text column.